Several test programs each set up their own throwaway home by hand, exporting HOME and XDG_CONFIG_HOME, pointing QSettings, and enabling QStandardPaths test mode. The copies drift apart, and a missed step can touch a developer's real settings. Every test should get the same isolated environment from one shared setup.

Today tst_router_line keeps a QTemporaryDir as its home, and initTestCase does the isolation itself. It exports HOME and XDG_CONFIG_HOME into that directory, calls QSettings::setPath for the IniFormat user scope because Windows ignores XDG, and turns on QStandardPaths test mode. The screenshot program does only part of this: it sets XDG_CONFIG_HOME and test mode, and skips HOME and the Windows QSettings path. The core tests call their own isolate_core_test helper instead. With three variants, a fix made in one place never reaches the others.

I'll replace the member with the shared test_env from support/test_env.h. It is built with the test object, so the environment should be in place before initTestCase runs, and the test then only checks is_valid(). That lets me drop the QStandardPaths and QTemporaryDir includes. I still need to confirm that test_env covers every step removed here, including the Windows QSettings path. A test should show that QSettings written during the run lands under the temporary root and not the real user config.